If SIGINT arrives as a comparison run is finishing, after the last pass and after the loop's final interrupt check, the process exits normally with a summary. The caught interrupt is lost. An interrupt the program has caught should always end the process by that signal, even when it came too late to cut the run short. The summary should still be left out only when an interrupt actually stopped the run early. The end-to-end interrupt test should also stop racing.

Right now `run_comparison` sets `result.signal = caught_interrupt()` only in two places: when a read reports `interrupted`, and when the loop sees an interrupt before the end. `finish` then treats a nonzero `result.signal` as "cut short" and skips the summary. So one field carries two meanings. An interrupt that lands after `at_end` is reached, or between the last check and the return, never gets into `result.signal`, and the caller cannot end by it. The fix is to split the two meanings. A local `cut_short` flag marks the two breaks and is passed to `finish`, which decides the summary from it. After the loop, `result.signal` is always set to `caught_interrupt()`, so a late interrupt is still reported, and a run that finished keeps its summary. I could have kept only `result.signal` and read it again after the loop, but then `finish` would drop the summary of a run that really completed.

The comments on `run_result::signal` and `run_comparison` need rewording: the field now means any interrupt caught during the run, not just the one that cut it short. The end-to-end test `InterruptsLeaveAWholeReportAndEndByTheirSignal` closes the fifo writer as soon as it sends SIGINT. The writer closing the pipe can let the run reach end of input first, which races the signal. The writer should hold the drive open until the process is over. The test should still expect `SIGINT` as the process's signal, with whole reports.